The memory benchmark measures corpus generation, listing and conversion, but it has no way to time how long it takes to render a thumbnail of one picture. Its synthetic corpus also lacks a progressive JPEG saved without chroma subsampling. I want a thumbnail mode that times a single render and reports whether it worked, plus that kind of JPEG in the corpus, so that slow or memory-hungry thumbnail paths can be reproduced and measured.

Today main dispatches "corpus", "list" and "convert" modes, each taking an argument, inside a try block that prints "memory_bench:" and the error on an exception. Nothing exercises thumbnailing. The cheapest addition is another branch beside the others. For a "thumbnail" mode with a non-empty argument, it takes a steady_clock start time, calls ThumbnailRenderer::Render on the path with zero for both size arguments, and prints the elapsed time using the existing Seconds helper together with "made" or "failed" depending on whether the QImage is null. Zeros probably mean the renderer picks its own default size, but I should check that in the renderer. I keep the branch inline, not in a separate helper, because it is only a few lines. It returns 0 even when the render fails, so the printed word is the signal rather than the exit code. An exception still goes to the shared handler. The thumbs header has to be included.

For the corpus, Inputs() already has an interlaced JPEG that uses the default subsampling. I add a sibling entry, "jpeg-progressive-444.jpg", made from the same kSide by kSide 3-band Picture but saved with interlace on and subsample_mode set to VIPS_FOREIGN_SUBSAMPLE_OFF. Progressive full-chroma files are probably decoded along a different, costlier path. Nothing here is asserted. The benchmark is run by hand, and the related large-bitmap loading is covered by its own unit test elsewhere.